The setup dialog has no place to see or change the vendor's online settings: the FTP server, its user and password, the password for versions, and the public key. Today they can only be edited in the saved configuration by hand. An "Online" tab should appear after "Decodificador". It should show the saved server and user, never show saved passwords, and keep a saved password when its field is left empty. It should save on Confirma like the other tabs and save nothing on Cancela.

TFrmSetup builds five tabs: Empresa, Banco de dados, Backup, Configurações gerais and Decodificador. showEvent loads each one from its source, including the decoder config and `GrupoResultadosAoVivo::carrega()`. ConfirmaClick writes them back through GravaDecodificador, `gravaSenha` and `GrupoResultadosAoVivo::grava()`. Nothing loads or saves the Online endpoints here, so the dialog has no way to reach them.

I could add another `criaAbaX()` builder that puts loose line edits on TFrmSetup, as the older tabs do. But these settings have their own rules: password fields in Password echo mode, left empty on load, and an empty field on save keeping the stored password. That fits better in a self-contained widget with Carrega and Grava, the way the live results group already works. I create it in the initializer list, append it as the last tab, call Carrega in showEvent next to the results group's load, and call Grava in ConfirmaClick right after the results group's save. Because Grava runs only there, Cancela leaves the file untouched. In the header I forward-declare the class, add the member and a `PainelOnline()` accessor, and extend the `Aba` enum with `AbaServicos = 5`. Appending keeps every existing index the same. The startup code that installs the online features on the main window is a separate piece. It needs a look, but it does not touch this dialog.

The tests should check the full tab-name list with "Online" last, and that the panel's index equals `AbaServicos`. They should also check that the saved server and user load into the fields, that both password fields start empty in Password echo mode, and that the public key shows the default. After editing the server and the versions password and confirming, the saved file should hold the new server, the new versions password and the old FTP password.